The store contract test gets its far-future "until" bound by running the script date parser on 9999-12-31. A store test should not depend on that parser, because a fault in the parser would show up as a store failure. The bound, the start of the year 10000, should be stated directly in the test.

The "until the end of 9999" case in FiltersAndOrder builds its bound with *history::parseUntil("9999-12-31"). The test dereferences the optional without checking it. If the parser ever rejects that date or changes how it treats the end of the day, the store contract misbehaves or fails for reasons that have nothing to do with the store. What the case is meant to pin is only this: a store given an exclusive bound at the first instant of the year 10000 still returns a, b, c and d. So I build that instant directly, as history::TimePoint(std::chrono::sys_days(std::chrono::year(10000) / 1 / 1)). That means including <chrono> and dropping the history/time_bounds.h include. The parser's handling of 9999-12-31 probably deserves its own test where the parser is tested, and that still needs a look.

I keep the comment. It explains that this is the end of the last day a script can name, so the link to user-facing input stays visible. One edge case is whether TimePoint converts implicitly from sys_days. It should, as long as its duration is days or finer, but I need to check that it compiles. The year 10000 is well inside std::chrono::year's range. What matters is that every store, through the typed contract, handles a five-digit year in the bound and does not drop or misorder entries.